When the chosen player has no row in the Football table, pressing Stats for game or season figures still puts something on air instead of nothing. It should behave like basketball: put nothing up, clear his figures from the preview, and say he is not in the database.

Today a press reads the row through ReadChosen with a failed flag, and the caller must remember to call NothingOnAir(failed) when no row comes back. Basketball's PutUpLowerThird does this. Football's ReadFigures returns the failed flag and whether a row was read, but the on-air path still goes on: a player without a row "goes on air with nothing", and ShowColumns takes optional values. Since every caller has to repeat the read, the flag and the follow-up call, it is easy to leave a step out.

I'll replace NothingOnAir with ReadForAir(table, columns). It reads the row and returns it, or clears the preview, tells about a missing player, and returns none, so an air path cannot skip the telling. The preview path keeps ReadChosen with its flag, because a missing row should still preview 0. The rules stay as they are: no message with no player chosen, and none after a failed look-up that has already told its reason. Football should then split into FigureColumns and FiguresOf, and ShowColumns should take plain values. Tests should check that a deleted football player's game and season presses put nothing up and show one message, and that an outage adds no second message.